The controller already has handlers for seeking and for brightness, but nothing on screen drives them. The user cannot see how far a MIDI file has played or jump to another point, and there is no way to change brightness. I want a progress slider that follows the playing position and seeks when dragged. I also want a hidden brightness control: a long press on the panel shows a contrast button, and that button shows or hides a brightness slider. The slider hides again once released. This keeps the panel clean while still giving access to these settings.

Right now the controller declares `onSliderProgress(double)` and `onBrightnessSlider(float)`, but no slider calls them. `tunedeckView` is a plain `TunedeckView`. The only gestures are on the plug-in view: pan, pinch and double tap. `updateProgress` already computes a ratio while the sequencer plays, but it only pushes that ratio into `tunedeckView` every 60 counts. So playback position, seeking and brightness are all missing from the interface.

For the long press, I make the panel itself a `LongPressPanel` that owns its recognizer. The controller keeps only a raw, non-owning `longPressGesture` pointer. That pointer stays valid only as long as the panel behind `tunedeckView`, and I note that next to the member. I don't attach a recognizer to the plug-in view, because it already carries pan and pinch. A long press there would compete with moving and scaling, and the control is meant to belong to the panel. The brightness slider has to report when it is let go, so that `onSliderEnd` can hide it. That is why it is a `TrackingSlider` and not a plain `ui::Slider`. The progress slider needs no release hook, so a plain `ui::Slider` is enough there.

The controls are built in a new private `loadControls`, called from `loadView` after the toolbars. The new header includes cover the recognizer, the tracking slider and the platform slider. `onContrastButton` toggles the brightness slider and dims its sender while the slider is hidden. `onlongPressGesture` shows or hides the button group; hiding the group also hides the brightness slider, so it can't be left floating. The comment also mentions freeze buttons alongside the contrast button. No separate member for them is planned here, so how they fit still needs a look. In `updateProgress` I set the progress slider every 6 counts, and only when `sliderProgress` exists. The early return already skips this when nothing is playing. A user dragging the slider during playback may be overwritten by these updates; that probably needs checking against how the slider reports tracking.

A test should cover several things. A long press toggles the contrast button's visibility. Hiding the button group hides the brightness slider. The contrast button toggles the slider and the button's dimmed state. Releasing the brightness slider hides it. While playing, the progress slider gets values in 0 to 1, and dragging it reaches `onSliderProgress`.